The language catalogue, character sets, version text and text formatting live under the general "app" module, yet tracklist, playlists, the command-line text tool and the main window all use them. Move them into a dedicated texts module so the dependency is explicit, without changing any behaviour.

Today the catalogue code sits in the app directory and the app namespace. Library code such as the tracklist song count, the playlist loader's NOWINAMP message and the trackferry text command all include headers from app. That makes shared text handling look like application code, and it pulls app into layers that should not depend on it. The fix is a move into a texts directory and a texts namespace, covering language_catalogue, character_sets, version and text_format. I am not adding aliases that keep the old app:: names. Aliases would leave two spellings in use, and every caller is in this project anyway.

Every include and qualified name has to follow. That covers TForm1's caption loop and cbb1Change, the main-window test that walks texts::main_captions(), and the catalogue's own tests, which move along with it. The build files probably need the new directory too, and I still need to check that. The existing tests are the guard here, because behaviour must stay identical. Defaults with no language file, profile trimming, re-reading the file on every lookup, and a MISC-only file giving every main caption its default should all still pass unchanged.